The opening comment of the test that checks extraction writes nothing outside its destination no longer reads well beside the other test headers being tidied. It should say only what this file checks, plainly and compactly, so readers trust it.

The header comment states what the test proves. Every archive of the LHA corpus and its generator is extracted four folders deep in a sandbox, both into a new folder and into one holding links out. Afterwards the sandbox and the archive's names in the temporary and working folders must be unchanged, and inside no link may be made or followed and no temporary file may stay. It then adds that ctest runs the test again as an unprivileged user. That is a claim about the build setup, not about this file. It is probably better kept beside the ctest registration, and whether it still holds there needs a look. I am dropping that sentence here rather than keeping it in sync by hand.

While I am at it, "every name of the archive" is awkward, so I change it to "the archive's names" and rewrap the lines. Other test headers nearby are being reflowed the same way. This is a comment-only edit: no test behaviour or assertion changes, so the existing runs of this test are enough to confirm nothing broke.